The header comment of the parallel archive writer says the large files chosen by ItemsToStartEarly are the ones that "would otherwise end the add on one worker". That is narrower than what the selection is for. The comment should describe the purpose accurately and stay readable, so readers are not misled.

The file-level comment explains how the writer walks the list ahead of what it writes. Each file to compress is opened and started as a job while the pool has room. A few large files are opened and started before all others through ItemsToStartEarly. The comment justifies that with the phrase "would otherwise end the add on one worker". That names only one way a big file can delay things, namely being the tail of the add. A large file can hold the add up in other ways too, probably by keeping the in-order writer waiting on it. I am changing the comment to say the files "would otherwise hold the add up", which matches the intent without promising a particular mechanism.

Alongside this, the WriterWakes comment in the pool header now refers to WriterMayGoOnLocked as the condition for the writer's wait ending. The two comments should tell one story. The rest of the paragraph keeps its meaning: items are written in turn, exactly as the single-threaded loop writes them, so the output and messages match one thread. I am only reflowing the lines. This is comment-only, so no test needs to change.